When a file is received over the link, the stored copy still carries the filler that pads out its last block. For a file that describes its own length and whose checksum was verified, the stored copy should be exactly the file that was sent.

The upload tests build their input with makeLinkFile, which fills a header and a model string. Nothing makes the file consistent with itself: there is no accepted format id at offset 64, no tail length at 76, no CRC trailer and no matching byte sum at offset 6. To test that a checked, self-describing file loses its filler, I need a fixture that seals such a file. sealLinkFile writes kFormatId, then a tail length of size − 80 (the data length after offset 64, less 16). It then puts crc16Arc over the data, minus its last two bytes, into those two bytes. Only after that does it write byteSum16 over the whole data, CRC included, at offset 6. That order matters because each sum covers bytes written before it. I also need channel_file.h for these names.

I keep this as a separate step and do not fold it into makeLinkFile. The existing tests, such as StoredFileKeepsTheLastBlocksFiller, probably still want unsealed files. The new tests also need to spoil a sealed file one field at a time and then re-sum it. Tests should pin down block-edge sizes, including an exact multiple of 1024, and show that every single spoiled condition keeps the whole padded image.